In zirel-correct, the checks on the --svg option are split: the output-safety check lives in one place and the "folder does not exist" check sits after it with its own empty test. All --svg checks should be in one place, with the same refusals as now.

Today `run` adds `{"--svg", o.svg_file}` to the outputs and refuses through `cli::outputs_are_safe` inside one block. After that block closes, it tests `!o.svg_file.empty() && !folder_exists(o.svg_file)` a second time and refuses with `EXIT_USAGE` and "--svg: the folder of … does not exist". The second check repeats the emptiness test, which the enclosing block probably already makes. I want to move the `folder_exists` refusal into that block, right after the safety check, and drop the repeated test. This is a tidy-up, not a fix.

The order should stay the same: safety first, then the folder, and both still before the `.zirel-part` temporary is opened with `open_unit`. I still need to confirm that the block's guard really is "svg_file is non-empty". If it is anything else, moving the check would change when it runs. A test should pin down three things. An `--svg` path in a missing folder still exits with `EXIT_USAGE` and the same message. No temporary output is left behind. A run without `--svg` is not refused.